When a device's received-data or data-sent event is raised, a program cannot tell in which process cycle of the MIDI service (JACK) that message crossed. Only a millisecond time is given. So a program that sends a long message and waits for the reply cannot tell whether data it reads answers that message or came before it. It wants the cycle, as that cycle's first frame, available through `EventCycle()` during these events, and empty otherwise. It also needs an ordering guarantee: a data-sent event is raised before any data that was read in a later cycle, even on another device.

Today the receiving thread writes each record into the input ring with a `RecordHeader` holding only size, time and flags, where the flags are `kRecordGap` or `kRecordSent`. `produce` takes only a millisecond time. `parse` feeds the stream a plain `uint32_t` stamp. `noteSent` pushes a bare DataSent event. The JACK process callback knows `frameTime` for the cycle it is in. It folds that into milliseconds for input, and for a handed-over long message it writes a header with no time at all. So the cycle is lost exactly at the ring boundary, and nothing later can rebuild it. Working it back from milliseconds would be lossy, because of rounding and a rate that can change.

I will carry the cycle through the same path the time already takes. `RecordHeader` gains a `cycle` word plus a `kRecordCycle` flag, and the flag says whether the word means anything. I do not use a sentinel value, because frame times wrap and any value, 0 included, can be a real first frame. `produce` and `noteSent` take an optional cycle, so back-ends that have no cycles simply pass nothing. `parse` takes a `ChunkStamp` (time plus optional cycle), which the stream hands back with each piece. `DeviceEvent` gets an optional `cycle` that the kit can expose while it raises the event.

There are edge cases. A TooLong piece only counts lost data and pushes no event, so stamping `pending.back()` after it would wrongly stamp an earlier event. The queueing code has to return early there. A record under a gap keeps its own cycle. The sent marker in `drain` should go through `noteSent` so both paths set the cycle the same way. Comparisons across wraps have to be described as differences.

The ordering promise needs more than stamping. In the JACK callback, outputs must be processed before inputs in each cycle. Then a message handed over in cycle N can only be answered in a later cycle. On the kit side, raising events has to let the outputs' DataSent events go ahead of inputs' data from later cycles. For that I am factoring out `raise`, `raiseOutputs` and `tellLoss` as helpers. The idle loop will probably need restructuring around them, and that still needs a careful look.

Tests should pin down these behaviours:
- `parse` with a stamp carrying a cycle yields events whose `cycle` equals it.
- A record without `kRecordCycle` yields an empty cycle.
- A sent marker drained from the ring gives a DataSent event with its cycle.
- A TooLong piece leaves the previous event's cycle untouched.
- `EventCycle()` is empty outside received-data and DataSent events.
- Across two devices, a DataSent is raised before data stamped with a later cycle.